A guarded run cannot tell its caller when the answer has been fully written. The caller needs a chance to close or flush the response as soon as the answer is complete, before the run cleans up, so the client isn't kept waiting on cleanup work.

Right now `Run` carries only the fault guard, the sink and the log path, and `run_guarded` builds a `Run` from the guard and the sink alone. Nothing in `Run` marks the moment the answer is complete, so whatever ends the output can only happen after the whole run returns, cleanup included. I want an optional callback passed into `run_guarded`, held by `Run`, and fired through a const `end_output()` that the request cycle calls once the answer is written. It defaults to empty, so existing callers keep compiling, and an empty callback does nothing.

I'm putting it on `Run` rather than adding a sink method because the sink's type lives elsewhere, and the call site in the request cycle already has `run`. The exception and fault path in the catch-all probably also needs a look, so the page written there can end the answer too.

A test should check three things. The callback fires exactly once after the full output. It fires before cleanup. An empty callback is harmless.